The choice of which kerning pairs to keep is buried inside font_kerning_pairs, which also opens a font and shapes text. That leaves it untestable without a real font. Which ordered pairs are considered, and how zero amounts are dropped after rounding to pixels, should be pure logic that a unit test can check with made-up font-unit values.

Today font_kerning_pairs loops over every ordered pair of `codes`, including each character with itself. It asks kerning_units for the amount in font units and rounds it with font_units_to_pixels at opened_pixel_size. It keeps only the pairs whose rounded amount is not 0. The outer loop runs over the first code and the inner over the second, so with `codes` in increasing order the output is sorted by first code, then second, which is what kerning_amount's lower_bound needs. All of that sits beside font and shaping work, so no test reaches it. I'll move the loop into a pure function in the kerning module. It takes the codes, the pixel size, units_per_em and a std::function for the units between two codes, which keeps the shaper out of the pure code. The header then needs <functional>. The old `units == 0 ? 0` shortcut goes away because font_units_to_pixels already gives 0 for 0. font_kerning_pairs then calls the new function with a lambda over `shaping`.

The test should count the callback calls (9 for three codes, so self pairs are asked too). It should check the exact sorted output, rounding on both signs (−131 at 63/2048 goes to −4, 57 goes to 2), and that a small nonzero amount like 10, which rounds to 0, is dropped.